The Level5 frame benchmark only measures an idle level: it loads the 31 × 31 map and times World::Update and World::Draw with whatever the level script happens to spawn. That badly understates the worst case a player actually sees. The heaviest real scene has a full swarm of spiders, the torch lit and several light orbs in flight. The benchmark should measure that scene reproducibly. It should also report the whole frame, including the buffer swap where the software renderer does its work, and print a single machine-readable result line that can be compared between runs.

Today the benchmark starts the game in GameState::Level5 through moth_bench::StartInState and fixes the frame time at 1/60 s. It then runs 300 frames and records two samples per frame, the time spent in gWorld->Update() and the time spent in gWorld->Draw(), and prints p50 and p99 for each. The clock starts after TarnSysFrameStart and TarnInputUpdate and stops before TarnSysFrameEnd. So the swap, where llvmpipe actually renders, is never counted. The Draw figure only says how long it takes to issue GL calls. The scene is also whatever the level script builds, which may not include the player, the lantern or many enemies.

I want the scene to be the expensive one. Before the loop I make sure a player exists at gPlayerStartX/gPlayerStartY, that a LightBox exists and has a player Light attached, and that its mode is LightMode::Torch. The script may not have built all of this yet, so each step except setting the mode is guarded by a null check instead of being created unconditionally. Then I spawn spiders on random walkable cells until gSpiderCount reaches 20, and throw five LightOrbs from the player's position with evenly spread angles around a full turn.

I seed std::rand with a fixed value so the spider placement repeats between runs. I should confirm that RandomWalkableCell actually draws from std::rand. If it uses TarnRandFloat, the seed does nothing for placement, and I would need to seed that generator instead. The spawn loop is capped at 10000 tries so a cramped or broken map cannot hang the benchmark. The header reports gSpiderCount, not the constant, so a shortfall shows up in the output. After filling, I set gMaxSpiders to 20 so the nests keep the count steady. Since the header reads gSpiderCount after the run, it reports whatever is alive at that point. I also raise gPlayerHealth to a million so spider bites cannot end the level partway through the 300 frames.

Should the orbs be driven through input, by pressing the throw button? The LightBox throw path has a cooldown and a charge cost, so I construct the orbs directly instead. That avoids the cooldown and the charge check and keeps all five in flight from frame zero. Five seconds is roughly how long they stay in flight or alight. I leave the torch drain alone. gLightCharge starts at whatever level loading set, and over five seconds the drain is small, so the torch should stay lit.

For timing, I take a stamp at the very start of the frame and one after TarnSysFrameEnd, which gives a third series, the whole frame. The update timer now starts at its own stamp after input. That keeps the Update figure comparable to the old one while the whole frame also covers frame start and input. I keep the Draw line with a clarified note that it only counts issued GL calls.

At the end I add a single "result:" line with update_p50, update_p99, frame_p50 and frame_p99, in a fixed key=value format so a script can parse it. I also need new includes: AI.h for the spider helpers, Globals.h, Light.h, LightBox.h, LightOrb.h, Player.h and cstdlib. To check the change, I confirm the run prints 20 spiders and five orbs, finishes all 300 frames without a game-over, and that frame_p50 is at least update_p50 plus the Draw time.